Today `nuva-run touch` can only send one finger event per call: press, move or release at a single X Y on the 480 x 272 screen. Drawing anything continuous, such as a signature on the unit's screen, takes many separate invocations, and each one is its own round trip to the running program. I want a way to give a whole stroke as a series of points in one command: press at the first point, move through the rest, release at the last. Coordinates should be checked as strictly as they are now, and the help text should show the new form.

Right now Touch insists on exactly three arguments: the first must be press, move or release, and the other two are X and Y. It checks those with the coordinate lambda and against kScreenW and kScreenH, then sends a single "touch <what> X Y" line through AskProgram and wants "ok" back. A signature means a press, a run of moves and a release, so a caller has to start the tool once per point. That is slow, and if one call fails partway through, the finger can be left down.

I plan to add a fourth form, `touch stroke X1 Y1 X2 Y2 ...`, and leave the three single-event forms as they are. An argument count check handles the shape: a stroke needs at least three arguments and an odd count, so the coordinates come in whole pairs after the keyword. The single forms still need exactly three. I expand the usage message to list both forms, and the touch entry in kCommands and the header comment each gain a line for stroke.

I rewrite the parsing as a loop over pairs from index 1 that fills a vector of points. For a single event that loop produces one point, so press, move and release share the same code and keep their error messages unchanged. Every point is validated before anything is sent. That matters: a bad coordinate in the middle of a stroke then exits with status 2 and the program has received nothing, so no press is left open.

Next I build a list of events. A single event is args[0] plus its one point. A stroke is a press at points.front(), a move to each later point, and a release at points.back(). If a stroke has only one point, that gives press then release at the same spot, which is a reasonable tap. If it has several, the release lands where the last move ended, so the finger does not jump. I thought about a new program-side command that takes the whole stroke at once. It is simpler to reuse the per-event protocol the program already speaks and just loop AskProgram on the client side. The program then sees exactly what a series of separate calls would give it, with no protocol change.

One gap remains: if the program stops answering partway through a stroke, I report the failure and return 1, and a release may never be sent. I print the same messages as today. Checking whether stopping there is acceptable is better than guessing that a trailing release would get through.

Tests should cover the following. The single forms behave as before. Stroke argument counts of 2, 4 or more even values, and a lone "stroke" keyword, are rejected with status 2. An out-of-range point anywhere in a stroke sends nothing. A two-point stroke sends press, move, release in order with the right coordinates. A one-point stroke sends press then release.